The index pages, the GENDEX file and the filtered GEDCOM each decide for themselves who is private and how that person's dates are hidden. Each copy looks only at the exclude flag, so a restricted person who is not on the exclude list still appears with real dates. With "replace date" on, the surname index shows a private birth date but leaves death and marriage dates as they are. All outputs should protect the same people and hide their dates the same way. The export should also record every page file it writes, so a site's full set of files is known.

In AppendPersonLine the page code leaves a person out through IsReplacedPerson and then works out the dates itself. When HasMaskedDates holds, it puts settings.PrivateDate in place of the birth date if ReplaceDate is set, and otherwise runs MaskYear over birth, death and marriage. Under ReplaceDate the death and marriage dates go out unmasked. The spouse name comes from PrivacyView. GENDEX and the GEDCOM writer each hold their own copy of this branching, and every copy tests only person->Excluded. That is why a restricted person slips through, and why any new rule has to be written three times.

I could add an IsRestricted check to each free helper, but the three masking blocks would still drift apart. Instead I want one privacy object on PageContext, ctx.privacy, built from the database and settings. It answers IsReplaced and Show, and it gives ListingDates for a person and family. ListingDates runs birth, death and marriage through the same page masking (MaskDate) whenever dates are masked, so under ReplaceDate death and marriage are masked as well. Birth still becomes PrivateDate, as it does now. AppendPersonLine then just reads dates.birth, dates.death and dates.marriage. The spouse goes through ctx.privacy.Show, so a restricted spouse becomes the private person unless only dates are masked. GENDEX and WritePerson/WriteFamily move onto the same object, and GEDCOM keeps its own year-stripping rule through GedcomDates. PrivacyView stays as a thin wrapper for callers I have not moved yet. I still need to check where PageContext is built, so that privacy gets set up there.

For the record of written files, WriteTally::Count tells an optional manifest each file name before it looks at ok. That means failed writes are listed too, and I should check that this is what the manifest should hold. Tests should pin down several cases. A restricted person who is not excluded drops out of the index without mask-only, and keeps the line with masked dates with mask-only. Under ReplaceDate birth shows PrivateDate while death and marriage are masked. A restricted spouse is not named without mask-only. The manifest receives each page's file name.